When a terminal stops ticking (for example, because its game pauses) while a producer thread is blocked in back-pressure waiting for queue room, the outcome is wrong. Either the producer stays held until something else, such as the watchdog, stops the worker, or a woken worker never goes back to sleep. Instead, a waiting producer should be released, and the idle terminal's worker should then sleep again. The game thread should get a redraw request, and drawing should resume normally when ticking returns. Separately, repeated shedding while nobody takes redraw requests must never lose the request.

Right now `WaitForRoom` registers the producer in `NumWaitingProducers` and calls `WakeForWork`. That wakes the worker when `RunMode` is `FreeRunning`, so a worker paused because its terminal stopped ticking still runs the iteration the producer waits on. When the producer leaves, it only decrements the counter. Nothing remembers that the terminal is idle. So a producer-driven wake leaves the worker running, and a pause that arrives while a producer is already waiting probably just stops the worker under it, leaving it held.

I want the idle-terminal state to be explicit and to sit under the same lock the producers register under. I add `PauseForIdleTerminal`. Under `BackPressureMutex` it marks the terminal as paused and calls `Pause` only if no producer is waiting. The last producer to leave `WaitForRoom`, still under the lock, checks that mark and pauses the worker itself. `WakeForWork` becomes the "terminal ticks again" entry: it clears the mark and then wakes. The producer path moves to a new `WakeIfFreeRunning`, so a producer's wake does not cancel the terminal's pause. Because both the check and the registration-plus-wake happen under one mutex, there are two cases. Either the pause sees the waiter and defers, or the producer registers afterwards, wakes the worker, and re-pauses it on leaving. A simpler choice, making the pause wait for producers to drain, would block the terminal's caller, so I avoid it.

The shed path needs a fix too. `RedrawRequests.fetch_add(1)` counts every shed payload. A producer that keeps shedding without waiting, while the game thread is not consuming requests, could carry that int32 past its maximum, and the request would be lost. One pending request already means "redraw the whole tree", so a compare-exchange from 0 to 1 covers every shed payload and cannot overflow. `GetNumRedrawRequests` lets tests observe that the count stays bounded.

Other code still needs a look. Whatever currently pauses the worker when a terminal stops ticking should call `PauseForIdleTerminal` instead of `Pause` directly. I should also check how `ConsumeRedrawRequest` clears the flag, so it still matches a value capped at 1. `GetNumWaitingProducers` takes the mutex so tests can wait until a producer is really registered.

The test fills the queue to `Bound` from the game thread and starts a producer that blocks. It waits until `GetNumWaitingProducers` reports one or the producer has finished, then calls `PauseForIdleTerminal`. It must show four things: the producer is released and finishes, the worker returns to waiting, a redraw request is pending, and after `NextFrame` a new payload renders the expected row. That proves ticking resumes cleanly.